Automation calls to send or withdraw an order can arrive while one of the program's own requests is still under way, for example from a message box's event loop. Then they interleave with that request. Such calls, and calls made while another automation call runs, should send nothing and report failure.

Right now KvAutomationSendOrder and KvAutomationWithdrawOrder only refuse when there is no session (ps is null) or when the record comes out empty. A message box shown during a request runs its own event loop, so an outside automation call can come in through it. That call builds its record and sends it while fPacket or fTrPacket still marks a request as under way. An automation call that re-enters during another automation call has the same problem. I don't want to queue or wait: the caller is inside a nested loop, and blocking there would stall the request that owns it.

So I'll put a small scoped guard at the top of both members. It counts as busy when fPacket or fTrPacket is nonzero, or when a static in-call flag is already set. Only a guard that wasn't busy sets the flag and clears it on destruction, so a refused nested call leaves the outer one's state alone. KvAutomationLoggedOn stays a plain read of ps, since it sends nothing. The header comment for the three members needs to name the new refusal case. The test should set fTrPacket to 1 and check that both calls return false, then check that the router recorded no requests.